Tag and element names in the product, preset and list files are matched ignoring case, but today that comparison (and the lowercasing used to build record keys) follows general Unicode case rules. How non-ASCII letters fold can vary by platform or library, so a hand-edited file might be read one way here and another way elsewhere. Two names that match might also end up with different keys. Matching should ignore case only for ASCII letters and work the same way in every reader. Names that differ in any other way should stay distinct, so files behave predictably everywhere.

Every reader of these files finds elements with juce::String::equalsIgnoreCase on the tag name. This covers preset entries under the list, the "deleted" record tag, queued records from SettingsFile::queuedRecords, the root tag check in StateManager and ProductSettings, undo items, "setting" records, and child lookup in findChild. The entries classes build keys with toLowerCase, as in the setting key from the "element" attribute and the list keys from child tag names. Both JUCE calls fold case by Unicode rules. The file formats only mean ASCII case-insensitivity, and the comment in findChild says hand-edited files may differ in case. So the wider folding is more than the format promises, and it probably depends on the platform's character tables.

I want one small helper, AsciiCase, with equalsIgnoreCase and toLowerCase that fold only A–Z. Every one of these call sites should use it. Fixing only the comparisons is not enough. ProductFileEntries::keysOf and ListFileEntries::keysOf must lowercase with exactly the same rule that the matching uses. Otherwise two records that the readers treat as the same element could get different keys, or different elements could share one key. Attributes keep their exact comparison, as the comment in keysOf says. findChild stays a manual loop rather than hasTagName, for the reason its comment gives.

The edge cases are non-ASCII characters. A letter whose Unicode lowercase is an ASCII letter, or an accented capital, should no longer match its ASCII or lowercase look-alike. Plain ASCII case differences such as "PRESET" against the preset tag must still match. Empty strings and strings of different lengths must compare unequal unless both are empty. I also need to check the rest of the project for other equalsIgnoreCase or toLowerCase uses on file names or keys, so that no reader is left on the old rule.

A test should pin down that mixed ASCII case matches in each reader path, including replayPresetSave and findEntry. It should show that a non-ASCII case variant does not match. It should also check that keysOf returns the same key for records that differ only in ASCII case, and different keys once a non-ASCII character differs.